The test helpers that put expected texts and paths into platform form assume the host platform is the one being tested. A macOS stage now runs these tests against the macOS plexmoor, whose files end lines with a lone CR. Expectations and read-back text should match that build's line ends.

The header's helpers turn LF-written expectations into the platform's line end and separator. withLineEnds produces that line end, and withLF reads the platform's line ends (plus the C runtime's text-mode CR LF) back as LF. The header describes this as LF on Linux and CR LF on Windows, keyed to "this platform". Now a macOS stage runs the same tests against the macOS plexmoor build, which writes CR. So "this platform" is no longer the right anchor; "the build under test" is. I plan to point at tested_platform.h, which other helpers such as TempHome and the export test already consult for macBuildUnderTest.

For withLF, a lone CR should be read as LF only when the macOS build is under test, so a stray CR elsewhere is not silently normalised. CR LF must still collapse to a single LF before lone CRs are handled, or it becomes two newlines. The implementation file needs matching logic, probably including the separator, which stays "/" for macOS. Tests should pin round-tripping CR text and CR LF still collapsing to a single LF.